Whether a dashboard tool window is open is tracked in two places: an `open` member on each dashboard entry and a per-window "loaded" boolean on the state. Every open and close path has to update both, and they can drift apart. The state should keep just one record of this.

Today `DashboardWindowBase::load()` sets `s_.dashboard[which_].open` and then uses a switch to set the matching loaded flag. `DashScreenScale`, `DashTimeRate`, `DashFocusObject` and `DashDateAndTime` each have their own flag, and every other window falls to `graphicsoptionsloaded`. On close, `windowClosed` and the `MainToolWindows` destructor clear both `*flag(w)` and `.open`. The loaded booleans are used more widely (the `flag()` helper and probably situation saving), so I keep them and drop the `open` member from the dashboard entry. I put the switch into a `DashboardOpenFlag(state, window)` helper that returns a reference, keeping the existing default to `graphicsoptionsloaded`. Whether `flag()` should also go through that helper still needs a look.

In the situation tests, `FillLargeSituation` loses the leading `true` in the `DashTimeRate` initializer, since `timerateloaded` is already set there. The opening test no longer sets `.open` for `DashGraphicsOptions`, because `graphicsoptionsloaded` already covers it. The open-then-save round trip should still produce the same bytes, which shows that nothing written to the file depended on the removed field.